Some callers only need the station settings and the contest definition they name. Today the only way to get these is to load and score a whole log, which also reads the country file and refuses any definition that produced messages, such as a missing section file. Such callers should be able to load just the settings and the definition, and decide for themselves what to do with non-fatal messages.

LoadScoredLog currently reads Tamarack.ini into out.settings and then reads the contest definition. It fails hard if the definition cannot be read at all. It also fails when the definition was read but the QuietUi collected any messages. After that it goes on to Cty.dat and the log. I want to split the first part out as LoadStation(programDir, out, error, notes). It keeps the hard failures but hands non-fatal definition messages back through an optional notes pointer instead of treating them as errors. A boolean "strict" flag on LoadScoredLog is the other obvious route, but it would still drag in the country file and the log, which these callers don't want.

LoadScoredLog keeps its behaviour by calling LoadStation. If notes come back non-empty, it fails with out.cfgPath plus the notes. That relies on cfgPath being filled in during the station load, probably from cfg.path, so I should check that. The Cty read needs its own QuietUi, since the original one now lives inside LoadStation. A null notes pointer must be tolerated. Tests should check three things: a missing section file gives true with notes from LoadStation, the same case still gives an error from LoadScoredLog, and an unreadable definition fails in both.